The change-upload pipeline holds only a reference to its change source and captures a raw `this` in callbacks it posts to other schedulers. If the connector or the pipeline is torn down while an upload is still queued, those callbacks can touch freed objects. The connector also has no way to drop an in-flight upload. Uploads also need to stay strictly one at a time, because two batches running at once could reach the backend out of order.

Right now `uploadNext` posts a lambda onto the storage scheduler that captures `this` and reads `source_`, a reference. It then posts a second lambda onto the application scheduler, again capturing `this`. That only works if the caller keeps both objects alive until every posted task has run. The connector's comment demands this of the source, but nothing enforces it. My fix has three parts. The pipeline shares ownership of the source. It is built only through a factory that returns a `shared_ptr`, so callbacks can hold a weak reference and bail out if the pipeline is gone. Each batch carries a cancel flag that a new `abandon()` sets. A second `uploadNext` while one is in flight fails with a logic error and does not queue. This keeps batches in order.

All owners must move to `shared_ptr` and the factory: the connector, the tests and this benchmark. In the benchmark, `source` and `pipeline` become pointers, and the loop and the pending-count check go through them. Tests should pin down a few things. A second call during a flight is rejected. After abandoning, `done` is never called. Destroying the pipeline mid-flight is harmless.